When the cursor rests on a cell, row or column of a table section and the hover outline is drawn in the selection colour, the section's header and parts-list marks do not appear. They appear only once something is selected. The hover should bring the same marks as a selection does. Moving from cell to cell within one table should not make those marks blink or be redrawn at every move.

Today, `element_feedback` and `outline_range` take a `marks` flag. Selection feedback leaves it true. `preselection_feedback` passes false after calling `erase_feedback`, which deletes the outline, handle and marks labels. So hover never shows marks. I want marks tied to the colour instead: any outline in `SELECTION_COLOUR` brings `header_marks`. That lets me drop the flag from both declarations and from every caller. Simply passing true on hover would redraw the marks at every cursor move, because the erase wipes them each time. So `state_s` gains `marks_section` and `marks_colour` to record what `LABEL_MARKS` currently holds. `header_marks` returns early when asked for the same section and colour. Otherwise it deletes the old marks and records the new pair before drawing. `erase_feedback` resets `marks_section` to null.

For hover, a separate erase keeps the marks when the coming outline is in the selection colour for the same section and colour. It deletes only the outline and handle labels. In every other case it falls back to the full erase. One edge case: `header_marks` records the section even when the section has no header rows and nothing is drawn. Tests should check four things. Marks stay put while hovering across cells of one table. Moving to another table replaces them. A hover in another colour shows none. Marks come back after a full erase.